When a view opens with column settings the user never saved, every column gets the fixed width it was designed with. A column with no stored width gets the stored form's 100. On screens whose fonts are larger or smaller than the design assumed, headings and typical values are cut off, or columns waste space. Columns the user never sized should fit the grid's font, their heading and a typical value of their kind. Any width the user did set must be kept exactly as stored, so personal layouts are not disturbed.

Right now `TColumnList::Load` copies `d.ScrWidth` straight from the view's defaults when "NumColumns" is absent. When columns are stored, it relies on `LoadColumnFields`, which reads "ScrWidth" with a fallback of 100 and clamps it to `kMaxScrWidth`. After that call the list cannot tell a width the user chose from one that is only the fallback. That is the real problem: I cannot adapt only the unset widths unless the load says whether the value was present. So `LoadColumnFields` should return a bool, found by asking the store whether "ScrWidth" exists under the column's prefix.

For the fitting itself I don't want the column list, which knows nothing about Qt, to measure fonts. So `Load` takes an optional callback. It receives the column and its design width and returns the opening width. The design width is the view default on the defaults path, or the clamped fallback when a stored column lacks its width. The callback defaults to empty, and then behaviour is exactly what it is today. Callers that don't pass it need no change. On the defaults path the callback runs after `ColType` and `Heading` are set, so it can use them. On the stored path it runs after all six fields are read, so the heading and type are available there too. The Qt side can then build the callback from the grid, the heading and a typical text chosen by `ColType`, guarding against a `ColType` out of range.

A test should pin down four cases. With nothing stored, every default column gets the callback's value, so I can make it depend on ColType to prove it sees the column. With a stored count, a column whose "ScrWidth" is present keeps that number untouched. A column stored without "ScrWidth" gets the callback applied to 100. Views that pass no callback also need a quick check that they still get design widths.